At startup the app opens both stores before the window's page can talk to the shell. A big store's opening reads every entry, so the user waits on a blank window. The page should load while the stores open, and its early requests should simply wait until the stores are ready. A message from the page that is nested too deeply or cannot be read should get a plain English refusal, not be treated loosely.

Today CommandChannel holds a ready std::shared_ptr<AppState>, so setup_app has to finish open_stores before the channel is built and the page is loaded. I want the stores to open on a thread of their own while the web view starts. So the channel will hold a shared future of the state (OpenedState), and each command's body waits on it on its worker thread, inside the task posted to pool_, never on the GTK thread. The state could be stored as null and filled in later, but that needs its own locking and would still leave early calls with nothing to wait on. The future gives both the hand-off and the wait. If opening fails, the future holds null and the program ends from the main thread. A call that is still in flight then answers with the storage error rather than dereferencing null. The existing catch-all in the task also covers an exception from get().

For incoming messages, receive currently runs Json::parse with exceptions off and never checks for a discarded result. I will send them through the shared parse_message helper instead, the one the bridge's line reading probably uses too. Its error becomes "a message must not be …" through webkit_script_message_reply_return_error_message, and receive returns early, before an id is assigned.

The shell's startup and its header change to match. Tests should check that a request sent before the stores are open still gets its real answer, that a null state gives the storage error, and that a message nested deeper than the limit gets the refusal.